The schedule's row setup is duplicated. The main dialog builds the rows and colours by hand, while the report command, benchmark and test fixtures fill a grid that nobody sees and then read it back. Rows and colours should come from the store in one place, so the on-screen schedule and the report always agree. The report path should not need a grid.

Today DlgMain::ShowResources clears the grid, sets the list title and five colours from global_->Color(0..4), then sorts resources case-insensitively with a stable sort and adds each one as a row with its id as row data. The report side does similar work through FillScheduleRows on a throwaway ScheduleGrid, then ScheduleRows::FromGrid. It also works out nameWidth from grid.ListWidth() with the *2000/100 and 4000 cap written inline. I move ScheduleRows under ui/ and give it FromStore. With a font, the report computes listWidth without a grid; with ShowIn(grid), the rows are applied to a visible grid. This fixture file then just calls ScheduleRows::FromStore(*global_).ShowIn(*grid_) and changes its include. I prefer this to keeping FillScheduleRows because the real dialog never used it, so the two paths could drift.

After ShowIn, DlgMain still has to loop over rows 1 through RowCount() to show appointments, and it keeps SetTimeLines. Tests should pin down that the case-insensitive order and the store order for equal names are kept. They should check the colours, that an empty store gives no rows, and that NameWidthFor caps at 4000.